The engine cannot say how many entries a physical index holds, so anything that wants to compare an index against its table has to decode every row pointer just to count them. We need a cheap count of an index's entries, taken along its leaf pages. It must report corruption, not hang, when the tree or leaf chain loops. Separately, when a filtered read through an index meets an entry naming a page past the end of the file, that entry is skipped without a word. It should be reported as a damaged file, naming the table.

Today `forEachIndexRow` does everything in one template. It descends from `index.rootPage` along the first entries to the leftmost leaf. It then walks the leaf chain through `nextPage()`, using a `seen` set to throw a Corruption error when leaves loop. For each leaf it fills a vector with row pointers and calls `visit` with a `RowLocation` per pointer. Counting entries through that path decodes and copies every pointer only to discard it. Copying the descent and loop detection into a second function would leave two walkers to keep in step.

So I split the walk in two. A private `forEachLeaf` keeps the descent, the loop check and its message exactly as they are, but hands each `IndexPage` to the visitor. `forEachIndexRow` becomes a thin wrapper that pulls row pointers out of each leaf as before, so its callers see no difference. The new public `indexEntryCount` adds up `leaf.entryCount()` over the leaves into a `std::uint64_t`. That reads only what the page already knows about itself and never builds the pointer vector. It inherits the Corruption errors from the descent and the leaf chain for free, which is what the header comment promises. The header needs the public declaration with that note and the private template declaration beside `forEachIndexRow`.

In `run`, an index entry with `l.page >= pageFirst.size()` is currently treated the same as a row that did not match. That hides a broken index behind a result that looks plausible. I split that condition off and throw Corruption, naming the table, the page and `pager_.pageCount()`, marking the branch `[[unlikely]]`. The message assumes `pageFirst` is sized to the page count, which it probably is, but I should confirm that where it is built. The row bound against `f::kRowsPerPageLimit` and the `matched` bit test stay in the ordinary skip path.

Tests should pin down that on a healthy file the count equals the number of entries in the index, for instance the row count of an indexed table. An empty index with a single leaf should give zero. A leaf chain made to point back at an earlier leaf should raise Corruption rather than spin. A filtered read on a file whose index entry names a page beyond the file should fail with a Corruption error mentioning the table's name, and reads over intact indexes should return the same rows as before.